The close-box check in this end-to-end test waits for the editor's "save changes?" window, then clicks Cancel, and later Save, near the foot of the focused window. Counting the editor's windows asks sway for its tree again for every match it finds, so one count can mix several snapshots. The focused window's rectangle also comes from whichever snapshot happened to be fetched last. Each poll should read the tree once and take both the window count and the click target from that one reading, still giving up after 5 seconds.

Right now the lambda `windows` counts editor windows with a for loop whose condition runs `Shell("swaymsg -t get_tree")` before every `said.find`. A count of two means three fetches, and `at` carries over from one fetched text into the next. If the dialog appears or closes between fetches, or the JSON shifts, the count mixes trees and can skip or double a match. After that loop it reads the focused `"rect"` from the last `said`, which may not match what was counted. The `until` lambda then calls `windows` repeatedly, sleeping 100 ms between calls, and gives up once `MsSince(start) > 5000`.

I'll fold the counting into `until` so each pass makes one `swaymsg -t get_tree` call. From that same text it parses the focused rect into `box` and counts `"name": "VORN Spline Editor` matches. It still returns true when the count equals `n`, and returns false once 5000 ms have passed, with the same 100 ms sleep between polls. Keeping one lambda removes the separate helper and its pointer argument. It also means the rectangle used for `send(Cat("move ", ...))` comes from the poll that confirmed the dialog is there.

Edge cases: when no node is focused, `said.find("\"rect\"", npos)` gives npos. I clamp the pointer with `std::min(at, said.size())` so `sscanf` reads an empty string, fails, and leaves `box` as it was. The old code reached the same result with an explicit npos check. I also stop checking the result of `Shell`. If the fetch fails, the count probably just won't match and the loop tries again until it times out. I need to be sure `std::min` gets two `size_t` arguments, and that the count is compared to `n` as an `int`.

On the side, I'll declare `saved` next to `points` instead of after `pclose`, and fix the wording of the comment. What the test asserts stays the same: `asked` and `answered` come from `until`, the Cancel round keeps the window and the Save round closes the editor, and `track.txt` should then hold `points + 1` points, reported as "close-saved".